Both the conversion table loader and the line-rewrite loop each keep their own flag for the byte order mark at the start of a line, where two Windows-saved UTF-8 files were joined. The rule that a second mark right after the file's own is text is copied in each, and the rewrite loop needs an extra parameter just to carry it. That rule should live in one place.

Right now, whoever calls `TakeByteOrderMark` has to remember whether it succeeded and apply that memory to the next line. `ReadConversionLines` does this with a local `markTaken`. `ConvertLines` receives `fileMarked`, clears it after `CopyPlainRun`, and checks the mark with its own `IsMarked` helper. The reader is the only thing that knows which line follows the file's mark, so it should track this itself. I'll set `firstAfterFileMark` in `TakeByteOrderMark`. `ReadLine` turns it into `lineMayBeMarked` and clears it. `ReadPlainRun` must clear it too whenever it hands over at least one whole line (`end > start`), because that first line is gone by then. `Open` resets both flags.

`TakeLineMark` goes in the header, keeps the cheap first-byte compare, removes the mark and reports whether it took one. The old rewrite check removed a mark only when the rest of the line began with the tag prefix. So I still need to look at how `ConvertLines` uses `marked` afterwards, so that the mark still ends up in front of the line it came from.

A test should run over every buffer size and cover these cases: a mark on a later line; a double mark on a later line, where only one is taken; a file mark followed by a second mark, which stays as text; and a trailing line that is only a mark.